The event store keeps the muted and alert-sound settings in one settings object that lives as long as the store. When writing those settings fails, for example because the disk is full or the file is not writable, nobody is told: the sync result is ignored and no log entry appears. Once an error happens on that long-lived object it also stays in place, so later saves cannot report their own outcome. A failed save of these settings should show up in the log under the store's category, the way other components now report it. A save made after the problem clears should be judged on its own result.

Right now EventStore builds one QSettings in its constructor, from either the default location or the configured INI file, and keeps it in m_settings. The constructor fills in defaults for kMutedKey and kSoundKey if they are missing. setMuted and setSoundEnabled call setValue and then sync(). Nothing reads the status afterwards. QSettings also keeps the first error it runs into for as long as the object exists, so a single failed sync early on poisons that status for every later write. That alone makes checking status on the long-lived member pointless.

The fix I want follows what AnalysisModel and GatewayClient already do. Each use opens a fresh QSettings through a private openSettings() helper that picks the same file-or-default source, and each write ends with saveSettings(*settings, kCategory) from Log/SettingsSave.h instead of a bare sync(). I expect that helper syncs and logs a failure under the given category. I should confirm that in the header, but that is what the other call sites rely on. So the m_settings member goes away, and the header gains the openSettings declaration. Keeping the member and calling saveSettings on it would not work, because the stale error would make every save after a transient failure look failed as well.

In the constructor I open one settings object and use it for both the defaults and the reads. I only call saveSettings when at least one default was actually written. That way a normal start with both keys present does not cause a pointless sync, or a spurious failure log on a read-only file. The in-memory m_muted and m_soundEnabled still come from the settings values, so behaviour does not change when the save fails. The setters still emit their change signals before persisting and still persist even when the value is unchanged, exactly as now.

A test should point settingsFile at a location that can be made unwritable, or a full filesystem like the log test's tmpfs. It should toggle mute and check that a failure entry appears in the store's log category. It should then restore writability, toggle again, and check that the value reaches the file and no new failure is logged. Finally it should construct a store against a file that already holds both keys and check that nothing is logged.